The benchmark generator only lets me set statements, bits and boards from the command line. I also need to control how many contact groups the generated application has, so I can benchmark larger or differently shaped programs without editing code. Bad values should be rejected with a clear usage message.

Right now veldra_gen reads up to three positional arguments with std::atoi: statements, bits and boards. It stores them in size and hands size to veldra::bench::GenerateApplication. It rejects statements below 1, bits below statements, and negative boards, printing a usage line and returning 2. There is no way to set a contact group count, so whatever default the size struct has is always used. I'll read a fourth positional argument into size.contactGroups, following the same pattern as the others. Named flags would break with how the tool already parses its arguments. The value must be at least 1, since a program with zero contact groups probably makes no sense to generate. I'll add that check to the existing validation and extend the usage text and the header comment to list the new argument.

The size struct probably needs a contactGroups field with a sensible default, so running with three or fewer arguments still works. GenerateApplication also has to actually use the field, and I still need to check how it builds contact groups today. A test should confirm three things. A fourth argument changes the number of contact groups in the output. Zero or a non-numeric value, which atoi turns into 0, exits with 2. Omitting the argument gives the same output as before.